Some GIFs store a single still picture as several tiles. Each tile has its own colour table, and there is no delay between tiles. The picture decoder appears to draw only the first image, so these files show one tile on a blank background. Every tile up to and including the first one that carries a delay should be composed into the first picture. Frames after that are animation and stay out. A file cut off partway through a later tile should still show the tiles read before it, not fail. Users should see the whole picture that such files contain.

As far as the existing tests show, the decoder draws the first frame at its own position on the logical screen's background colour. The test for that places a 2×2 frame at (1,1) on a green background with index 0 transparent. Nothing exercises a second image. The test builder's frame layout also has no way to express what tiled GIFs rely on: a per-frame delay from the graphic control extension, and a local colour table. So I probably need to extend the decoder so it keeps reading image descriptors after the first one, and extend the builder so tests can describe those files.

The rule I want is this: compose frames in order until one has a non-zero delay, and include that frame. A frame with delay zero is meant to be shown together with what follows. The first frame with a delay is the moment the author wants the viewer to pause, so it marks the end of the still picture. A simpler alternative would be to composite every frame. That would flatten real animations into their last state, which is wrong for a thumbnail or a view of an animated GIF. Stopping strictly at the first frame is what happens today and is the bug.

Each tile must be decoded against its own local palette when it has one, and against the global table otherwise. Each tile lands at its own left/top. Pixels outside all tiles keep the background colour.

Truncation needs care. If the stream ends inside a later tile, the picture should be what was composed before that tile, not a failure. The existing hostile-file test must keep passing: a logical screen that is absurdly large against a tiny frame is still refused before any allocation. I also need to check how disposal methods interact with tiling. For delay-zero tiles, drawing over the canvas without disposal is probably enough.

On the builder side, the frame layout gains a delay and a local colour list, and the layout gains a list of further frames. Brace-initialised frames in other tests, in this file and in the loader tests, need the two extra values spelled out (0 and an empty list) so they keep compiling under the field warnings. The builder should only write a graphic control extension and a local table when these are set, so existing byte layouts stay the same.

The test uses a 6×2 screen with a black background and three 2×2 tiles at x 0, 2 and 4. Each tile is solid index 1, with local palettes making it red (200,0,0), blue (0,0,200) and green (0,200,0). The delays are 0, 5 and 0. Expected pixels are 0xC80000 in columns 0–1, 0x0000C8 in columns 2–3, and black in columns 4–5, because the green tile comes after the first delay. Setting the first tile's delay to 5 must leave only red, with column 2 black. Finally, with all delays zero, I cut six bytes from the end of the file, which removes the trailer and the tail of the third tile's data. The bitmap must still come back non-null, with red at (1,1) and blue at (3,1).